Building the CSV exporter currently reads the user's date/time formats and the local time zone right away, even when nothing is ever exported or no date column is written. That setup should happen only when a date is actually written, so that constructing an exporter stays cheap and a run that exports nothing never touches those settings. Each export should still capture the user's formats and the zone's offsets as they are at the start of that export, so output stays consistent across all rows.

At present TCsvExport holds a TDateTimeTextFormat and a mutable TLocalTimeZone by value. Both are therefore built in the constructor. ExportCsv then reassigns FDateFormat to a fresh TDateTimeTextFormat and calls FLocalTime.Refresh() before going through the rows. AppendFieldText reads both when it formats a file time: it converts the time with FileTimeToLocalWallClock, clamps anything before EarliestExport up to it, and appends through FDateFormat. So an exporter that is created but never exports, or whose columns include no date, still pays for reading the formats and the zone.

I plan to make both members std::optional and put each behind a const accessor, DateFormat() and LocalTime(), that creates the value the first time it is needed. The optionals have to be mutable because AppendFieldText is const. A lazy const accessor is better than removing the values entirely and rebuilding them for every cell, because the per-export snapshot is there so that all rows use the same settings. At the start of ExportCsv I still rebuild the date format, which is cheap and matches the old reassignment. For the zone I refresh it only if it already exists. If it does not exist yet, the first date written will build it fresh anyway, so it is never stale.

The header needs to include <optional> and a comment explaining the lazy creation. FieldText also goes through AppendFieldText, so it picks up the accessors with no further change. Tests should check that a date column written with no prior ExportCsv call still formats correctly, that a second export uses refreshed settings, and that the EarliestExport clamp behaves as before.